`qnhost info` only works for libraries this build can load. If it is given a plug-in built for another platform, such as a Windows DLL on Linux, it fails outright and reports nothing, even though the file itself says a lot. Even for a library that loads, the report lists only its exported names.

The report should also describe the library file: its format, any internal name it records, its exports, and the libraries it imports, with a function count per library and a note when one is delay-loaded.

A library of another platform should still get this file description. It should also say why it was not loaded, and the command should finish successfully rather than fail.

Today `describePlugin` builds its exports line by calling `exportedSymbols(session.path())` from the ELF-only exports helper. It prints that line after the framework version and before the pins. A library reader now exists that parses both ELF and PE files into a `LibraryFile`, with `exportedNames`, `formatName`, `internalName` and `imports`. The validator and the session opener are moving onto it too. So I want the info printer to read the library file through `readLibraryFile` and drop the ELF-only helper, rather than keep two parsers that give different answers.

I'll put the file lines into one helper, `describeFile`. It writes the format plus an optional quoted internal name, then the exports, then the imports. Each import shows its library name, and when it has functions it adds a count with a singular or plural noun and a delay-loaded note. An import with no functions is shown as the bare library name. Every export and import name goes through `printableText` so that hostile bytes are escaped. `describePlugin` uses the helper too. If the file cannot be parsed, the `LibraryFileError` message becomes the file line, so one damaged file does not stop a plug-in that has already loaded from being described.

A foreign library cannot be opened at all. `foreignLibrary` detects it and the info command handles it, so the printer needs a second entry point, `describeUnloadedLibrary`. It takes the path, the parsed file and the reason, and prints the path, the same file lines, and a "not loaded" line. Sharing `describeFile` keeps both reports aligned.

Tests should cover a loadable ELF plug-in, whose lines now start with "file" before "exports" and "imports". They should also cover a PE file on Linux: it prints the unloaded description, and the command exits 0. They should check the import counts (one function versus several, delay-loaded or not), an empty imports list, a missing internal name, and a damaged file that falls back to the error text.